Many tests in the suite need root: they create network namespaces, veth pairs and WireGuard interfaces, or they sandbox /etc/resolv.conf. When the suite runs as an ordinary user, these tests fail with errors from setup commands, and the noise buries real failures. What is wanted is one consistent way to mark such tests, so that a non-root run passes over them cleanly and reports them as skipped rather than failed.

In this file the namespace tests, NetNs.VethJoinsTwoNamespacesAndDisappearsWithThem, ScopeMovesOnlyTheCallingThread, WireGuardPeersPingThroughTheTunnel and ResolvSandbox.ResolvconfChangesOnlyTheSandboxCopy, are plain TEST cases. Each one builds NetNs, Veth or ResolvSandbox objects, and those run ip and similar commands that need root privileges. NamesAreUniqueAndFitAnInterfaceName only generates names, so it can stay an ordinary TEST. Elsewhere, some Scm tests already guard themselves with a geteuid() check and GTEST_SKIP, but most root-needing tests have no guard at all.

I don't want to copy that geteuid guard into every body. I'll add a shared header, rootTest.h, with a ROOT_TEST macro that works like TEST and can be swapped in wherever TEST is used. It probably skips when the effective uid isn't 0, and that decision then lives in one place. I'll leave the existing in-body checks alone. They become redundant but still harmless. SecondStart behaves the other way: it does something different when it is root, so its current branch still needs a look before I wrap it. The death test PrivilegesDeathTest has to keep its gtest name suffix so death-test ordering keeps working. The macro must pass the suite name through unchanged.

The other affected test files need the same include and the same rename: HTTPS timeouts, line server, end-to-end connect, ping, DNS, privileges and SCM. To check the result, I'll run once as an unprivileged user and confirm that these tests are reported as skipped, not failed, and that the unmarked tests still run. Then I'll run as root and confirm that they all execute as before.